Parse statuses are passed around as bare small integers. ParseNumber fills a std::uint8_t, test case tables hold std::uint8_t status fields, and helpers such as KnownStatus take a std::uint8_t. Because of that, any byte compares equal to a status without complaint, and a mix-up between a status and some other small number compiles silently. I want the parse status to be its own distinct type. Code should name each value through that type, and a plain integer should no longer stand in for a status. The aim is for the compiler to catch misuse.

Today ParseNumber takes a std::uint8_t& status. It sets it to ParseOk first, then reassigns ParseEndOfText, ParseEndOfLine, ParseEmptyField or ParseInvalid on the early-return paths. Callers and tests compare the result against those bare names. In this test file, KnownStatus takes a std::uint8_t and checks it against ParseOk, ParseInvalid, ParseOutOfRange or IsBlankStatus. The hostile-data tests compare ReadCell(...).status against the bare constants. Nothing in that setup stops an unrelated byte from reaching those comparisons.

The fix is to make the status a scoped enumeration, ParseStatus, with the existing names kept as its enumerators. Every use then reads ParseStatus::ParseOk and so on. A scoped enum does not convert to or from an integer implicitly, so passing a stray std::uint8_t fails to compile. I could instead add a typedef for std::uint8_t or use an unscoped enum, which would save touching every call site. But a typedef buys no checking at all, and an unscoped enum still converts to an integer freely. Keeping the old enumerator names inside the scope means the qualified names repeat the type name somewhat. That is more verbose, but it keeps the spelling searchable against the old code. Renaming the enumerators can be done separately.

The mechanical part is the signatures and every comparison. ParseNumber's out parameter and its assignments change, and so does KnownStatus here. The ParseCase and Case tables in the other test files change their field type. Their initializers and the comparisons, including the IsBlankStatus expectation, need the qualified names. A few things still need a look. IsBlankStatus, CellValue's status member and ConvertCell must take or return the new type, or the tests will not compile. The same goes for any array lookup that indexes by status, because a scoped enum needs an explicit cast there. I also need to check how gtest prints a ParseStatus when EXPECT_EQ fails. Without a printer it shows raw bytes, which still compiles but reads poorly.

Edge cases: if anything stores statuses in a byte buffer or relies on their numeric values, that code needs an explicit underlying type and casts. I should probably give the enum std::uint8_t as its underlying type so size and layout stay the same. Default-initialized CellValue members should still start from a valid enumerator.

For tests, the existing expectations stay the same and only their spelling changes. The parse table still pins the status and the position for each input. ReadCell on hostile data still reports ParseOutOfRange for the 400-digit number and the 50 MB digit run. It still reports ParseEmptyField and ParseEndOfLine across the separator row and ParseEndOfText after leading zero bytes. Everything compiling with the qualified names is itself the check that no bare integer still passes as a status.